The 3D terrain view picks its mesh detail once, when the landscape is shown. At rest it always draws the same mesh, up to about a million quads, and a coarser one while the camera moves. Zooming in therefore never brings out more detail. When the whole ground is in view in a small window, the view still draws a mesh far denser than the pixels can show. At rest, the detail should follow what is on screen: about one triangle a pixel over the ground in view, getting finer as the user zooms in. While the camera moves it should stay coarse.

Today `Show` builds two meshes. `resting_` uses the stride `MeshStride` gives for `kRestingQuads`, and `moving_` uses the stride for `kMovingQuads`, or is a copy of `resting_` when the two strides match. Both are uploaded, and the moving one is drawn while `Moving()` holds. Nothing looks at the camera distance or the window size. A 1024² grid fits under the million-quad cap, so at rest it is drawn whole at stride 1, even in a 240-pixel view where most quads are smaller than a pixel. Going the other way, zooming in never gets finer than that one resting mesh.

I'll replace the pair with a pyramid, `levels_`. It starts at the stride for `kFinestQuads`, which is the same 1<<20 cap renamed, and doubles the stride until it reaches the moving stride. The moving mesh then becomes simply the coarsest level. I'd rather choose among prebuilt meshes per frame than rebuild on zoom: rebuilding would stall the wheel, and power-of-two strides make the levels cheap to index. `Level()` returns the coarsest level while moving. Otherwise it estimates the share of the ground in view: the cone's width at `distance_`, widened by the aspect, over `Extent()`, squared and capped at 1. It then takes the first level whose quads times that share fit in half the device pixels, two triangles a quad. The GPU buffers become a vector and are created lazily in `Upload`, because the number of levels is only known after `Show`. The destructor loops over whatever exists.

Building several meshes costs more, so `BuildTerrainMesh` should fill its index rows in parallel with `base::ForStretches`. That needs a fixed slot for each quad. A triangle with a NoData corner therefore becomes a point with all three indices equal, which draws nothing, instead of being skipped. The hole test must then count only non-degenerate triangles. `RestingMesh` becomes `FinestMesh`, and the window test that compares heights follows the rename.

A test should use a 1024² relief in a 240×240 view. The finest stride should be 1, and at rest with everything in view the drawn stride should be 4. While the wheel turns after `Zoom(30)`, it should still be 4. Once settled, it should be 1. For that I'll expose the stride of the last drawn frame.